When a database restore is cut off after it has moved the database aside as VORDANE_ANTIGO.FDB, but before the restored file has been moved into place, the next start sees only a missing database. It may even offer to create an empty one. The program should recognise the kept database and offer to put it back, so the user's data is not silently lost. Files left beside it, such as the restore's temporary file, should be left alone.

Today VerificarArquivoBanco reports a missing database, a missing folder, an unreadable configuration and a leftover BKPTEMP.FBK safety copy. It does not look for the name a restore uses to keep the old database aside. If the restore dies between the two renames, SituacaoBanco only says the database does not exist. novaInstalacao could then come out true, because it checks only the safety copy and the other data in the folder. On this path an empty database would be created without asking anyone. I plan to add a bancoAnterior field to SituacaoBanco, filled only when the database is absent and NAME_ANTIGO.EXT is a regular file there. It should also block novaInstalacao. A NomeBancoAnterior helper builds that name. It handles a file with no suffix, and this keeps the naming in one place for the restore code to share. RecolocarBancoAnterior moves the file back through the existing TrocarArquivo and throws ErroArquivo when there is nothing to move. AnteriorEncontrado and AnteriorRecolocado give the question and confirmation texts. Startup then has to ask the question and call the move.

The test should show several things. CriarBancoSeAusente refuses to create a database in this case, and novaInstalacao is false. bancoAnterior points at the kept file, and the question text names it in native separators. After the move the old name is gone, the database opens at the current schema version, and an unrelated VORDANE.TMP is untouched. A second check must no longer report a kept database.